The planning settings' file manager actions open folders instead of showing the item. "Open Project in File Manager" and the planning-root reveal button open the folder itself. The TODO action only opens the folder around TODO.toml. Users expect the familiar "Show in File Manager" behaviour: the file manager opens on the parent with the project, plan file or planning root selected. When no file manager supports that, the enclosing folder should open instead.

At present the project context menu calls desktop::openItem on the project path, and that opens the folder itself. The TODO entry calls desktop::openEnclosingFolder on the plan file. The reveal button in PlanningPathRow also calls openItem on the planning root. None of these selects anything, so the labels promise more than the actions do. The desktop layer now offers desktop::showItem, which asks org.freedesktop.FileManager1 ShowItems to select the item. If no service answers, it falls back to opening the enclosing folder. I'll route all three actions through it and relabel them "Show Project in File Manager", "Show TODO in File Manager" and "Show in File Manager" (the tooltip). "Open TODO.toml" stays on openItem, since it really does open the file, and "Copy Path" is untouched.

The existing guards stay as they are: the project action only when projectExists holds, the TODO actions only when the path is non-empty and the file exists, the reveal only for a non-empty root. showItem returns immediately and reports nothing, so the lambdas need no return value.

The menu test must expect the new labels. Where no file manager is on the bus, the test should expect the fallback targets: the work directory for the project, alpha for the TODO, and the parent of the planning root for the reveal. The "Open TODO.toml" target does not change.